When a user types a file name without an extension in a save dialog, such as "mylog" with "Text files" chosen, the file is saved with no extension. The name should get the extension of the file type chosen in the dialog. That choice should also be used when the dialog checks for an existing file to replace. Callers need to know which file type the user picked.

Today `SaveFileName` on the `Dialogs` interface takes a title, a folder, a pipe-style filter and an optional `defaultSuffix`. The Qt implementation applies only that fixed suffix, and only when it is non-empty, so the filter the user picks has no effect on the name. I'll add a trailing out-parameter, `int* chosenFilter`, defaulting to nullptr so existing callers still compile. The Qt dialog then sets its default suffix from the selected name filter and updates it on `filterSelected`. That way the extension is in place before Qt's replace-existing prompt, which is better than only patching the path after the dialog closes.

I'll also add two free helpers next to `QtFileFilter`. `FilterExtension` gives the bare extension for filter entry `index`. It returns empty for "*.*", for several patterns, for wildcards in the extension and for an index out of range. `WithFilterExtension` appends that extension only when the path has no suffix, and handles a path that already ends in a dot. The overrides in `QtDialogs` and `ScriptedDialogs` change signature. The scripted one gains a queue of chosen filters and reports the first when the queue is empty. Tests should cover those helpers' edge cases. They should also check that a save through the services adds the extension of the scripted filter.